This test file of the calendar drawing code no longer matches the formatting the project now uses for its sources. Some lines run past the line width. The includes are not in the agreed grouping and order. Trailing comments and table initialisers are aligned differently from what the formatter produces, so every run of it shows spurious changes here. I want the file to come out exactly as the formatter leaves it, with no change to what the tests check. That keeps formatting noise out of real reviews, and it matches the sibling calendar sources and tests being brought into line with it.

The painter test currently has a few lines that are longer than the project's width allows. One is the bounding-box update in the ink search helper, which builds a TRectF from four min/max calls. Others are an EXPECT_EQ with its streamed message in the section-stacking test and the full-bitmap inkIn call in the preset test. The include block also differs from the style. QImage comes directly before gtest, and map sits in its own group after a blank line. The sibling sources are being reformatted the same way: long initialiser tables are wrapped, struct braces move onto the struct line, and long one-line member functions are broken up. So the aim here is simply to make this file idempotent under the same rules.

The cause is only style drift. The file was probably written against an earlier, wider configuration, so the fix is to let the current formatter settings decide every line. Hand-picking a different wrap would just be undone on the next run. That is why I take the formatter's choices even where they look a little odd. In the case table of the cell-padding test, the trailing comments shift left by two spaces so they line up. In the preset table, an extra space after the 'B' entry keeps the columns aligned with the second row.

For the includes, the project headers stay first and the system and library headers become one block without inner blank lines, sorted as the formatter sorts them. That puts gtest, then map, then QImage. None of these headers depends on another being included first, so reordering them cannot change what compiles. I still keep the project headers ahead of the rest, as before.

Wrapping decisions follow the formatter's usual rules. The TRectF brace initialiser breaks after the second argument so that the two max calls share a continuation line. The EXPECT_EQ keeps its call on one line and moves the streamed message onto a continuation. The inkIn call moves entirely onto a new line after the assignment's equals sign. I only rewrap the band.from check and leave the matching band.to check alone. It is a couple of characters shorter and probably still fits, and the formatter will judge that, not me.

Nothing about the tests' meaning may change. The loop bounds, colours, the preset sizes and names, and the expected ink ranges in the padding cases all stay exactly as they are. So do the assertion messages, which still stream the same values in the same order. It is easy to slip while realigning a table by hand, so I compare each table entry before and after to make sure every value is the same.

To check the work, I run the formatter on the file a second time and expect no further change. Then I build and run the painter tests as before; they should behave identically because only whitespace, line breaks and include order differ. No new test is needed, since the behaviour under test is unchanged.